Two routines that measure a region's shape each walk the region's pixels row by row with the same hand-written lookup of the reduced row, the owning label, the inverse paper level, the smoothed pixel and its share of colour. The duplication makes the two drift-prone: a fix to how a pixel is matched to its region or scored must be made twice. The shared walk should exist once, with each routine keeping only what it does with a pixel. Found objects, their masks, dot counts and boxes must come out exactly as today. A few nearby declarations also deserve tidying.

Right now `countRegion` and `recountParts` each do the same work for every row of `within`. They map the row to a reduced row with `rowOf`, skip it if it lies outside `regionBox`, fetch the `labels`, `inverseLevel` and `smooth` row pointers, and then for each column look up `columnOf`, test that the owner equals `label`, and compute `shareOfColour` with `contrastWeights(colour)`. Only the handling of the share differs. `countRegion` keeps the strongest share, the owned and counted tallies, the mask and the bounding box. `recountParts` compares the share against half of the nearby strength and flips mask bits.

I want one function template that visits the region's pixels in one row between two columns and hands each callback its column `x`, its cell relative to the region's box, and its share. I also want a small helper that returns the row within the region's box, or -1 when the row falls outside it. Both callers already do that bounds check and then subtract `region.y`, so the helper removes that repetition too. I prefer a template taking a lambda over a `std::function` or a virtual visitor. This loop runs over every pixel, and inlining the callback keeps the cost the same as the hand-written loops. A per-pixel iterator object would be heavier to write for no gain.

The subtle part is `recountParts`. Its loop also skipped cells where `nearby` equals 1, and the shared visitor does not apply that skip. For such a cell the test becomes share greater than 0.5 times 1, which is exactly the condition `countRegion` used when it set the mask. The mask is a clone of `measured.mask`, so the callback finds `counted` equal to the existing bit and returns without changing anything. The outcome is the same; only a little wasted work remains, and the `from`/`to` narrowing still keeps that small. This holds only if the weights and `smooth` passed here match those used in `countRegion`. Both compute the weights from `colour`, but I should confirm that callers pass the same smoothed picture. The row bounds are unchanged: `regionRowOf` accepts rows from 0 up to but not including the box height, as before.

Since `weights` is no longer a local in either function, both pass `contrastWeights(colour)` into the visitor call, which computes it once per row instead of once per region. That is negligible, but I could hoist it if it shows up in profiling. In `countRegion` I only need the region's size now, so I keep a `cv::Size` rather than the whole rect.

Two smaller tidy-ups go along with this. The `StrengthMap` alias sits above `countRegion`, far from where it is used, so I move it down beside the strength function after `nearestValues`. I need to check that nothing between the two positions refers to it. In `findObjects`, `thin` depends only on `thinWidth`, `blurWidths`, `best.fit.blur`, `settings.shrunk` and `shrunkWidth`, none of which change per label. So I compute it once before the loop over labels, keeping its comment.

A test should pin down that nothing observable moves. On a set of sample pictures, the found objects, their `dots`, `box`, masks, `strongest` and `counted` maps, and their areas should be identical to the current results. It is worth including regions whose box only partly overlaps `within`, so the row-skip path is exercised. It should also cover shapes where `recountParts` actually changes the mask, so that both directions of flipping, and the unchanged cells with strength 1, are covered.